Drawing the status line resets the session window's colour to light cyan on the current background. Because every print draws the status line first, text on the local screen loses the colour the caller sees. Also, once the order desk has discarded the session, the status line is redrawn from an emptied session, but the last line drawn should stay.

Today drawStatusLine saves the session window's cursor and hides it, then draws the pieces. Afterwards it restores the cursor and sets the session attribute to (currentBackground & 15) * 16 + kLightCyan. Every print calls this first, so whatever colour the text was about to use is overwritten, and the local screen drifts from what the caller receives. Deriving a better colour from the session state would still guess. The simplest correct behaviour is to read screen.attribute(kSessionWindow) before drawing and put it back afterwards, just as row and col are already saved and restored.

Separately, finalStep replaces d.s with a fresh DoorSession before closing the door, so a later redraw would draw from an empty session. I'll add a flag to Door that finalStep sets, and return early from drawStatusLine when it is set. The status fixture test should set an attribute such as 0x1E on the session window and expect it to be unchanged after drawing. A send test should check that a local cell takes the caller's colour.